In check_copied_from_last, the snprintf call that builds the failure message is hard to read. A cast-and-fetch of the template code is buried inside its argument list, and the lines run long. The message text stays identical. The code should become easier to read and maintain.

Right now the snprintf in check_copied_from_last does the lookup inline. It casts the result of trv_alignment_alnsequence_get(job->aln, entry) to trv_alnsequence * and takes ->code, all among the other arguments. That makes one long, cluttered line that is awkward to scan when a check fails and I need to match the message to its arguments. I'll pull the code into a named local const char *code first, then pass it to snprintf.

I'll also split the format string literal before " (%s)". Adjacent literals concatenate, so the text that lands in what does not change. The argument order stays residue, tres, code, got, want, so the five %d/%s slots still match. The buffer size and the check condition are untouched. Behaviour is the same, so no new test is needed. The existing checks that print this message should still produce identical output.